The protected-site tests spell everything out one line at a time. SetUp builds the domainlist row from four separately named ciphertext strings, each with its own encryption call. The path-keeping test repeats a navigate-then-check pair for every address. This makes the fixture and the test harder to scan than their intent warrants. A new address case means copying two lines. I want both tidied into a compact, table-like form that is easy to extend. Behaviour and coverage stay exactly the same. When a case fails, the message should say which typed address it was.

ProtectedSiteTest::SetUp currently builds one const PayloadCipher and four named strings: source, sourceDomain, target and targetDomain. It encrypts each plaintext with a separate ASSERT_EQ on EncryptText returning 0. Then it binds the four into the insert into domainlist. The values are "http://site.test/", "site.test", "https://mirror.test/" and "mirror.test". In the path-keeping test, three navigate/expect pairs check what each address loads on the mirror.

For SetUp, I loop over the four plaintexts and encrypt each into cells.emplace_back() in a std::vector<std::string>. A short comment records which cell is which, since the names go away. The binding then takes cells[0] through cells[3] in the same order the columns are listed, so the row matches what the four named variables gave. I construct a PayloadCipher per iteration rather than keeping one outside. This probably costs nothing meaningful, but it is worth a look that the cipher has no expensive setup. One edge case matters. ASSERT_EQ inside the loop returns from SetUp on failure, and the insert is then skipped. That is the same early exit as before.

For the test body, I turn the three cases into a range-for over pairs of typed address and expected load, with a structured binding. I keep the three pairs from before, "https://site.test/secure" landing on "https://mirror.test/" included, which stands for "another origin is not the site". I fold the two comments into one. Repeated EXPECT_EQs lose the context of which input failed, so I stream WideToUtf8(typed) onto the expectation. I still need to check that this helper is reachable from the test file.

The initializer list needs its first element spelled as std::pair so deduction works for the rest. The u"" literals deduce as const char16_t*, so I need to confirm that Navigate and the comparison with the loads.back() element accept them as the direct calls did. The rest of the test, starting with leaving for 127.0.0.1, is untouched. No new test is needed: the same three mappings stay pinned, now each with a labelled failure message.